Opening a JSON chip image quietly ignores any top-level key it does not recognise. A file with a misspelt "Status" key, for example, opens without complaint, and the chip is then programmed without the status bytes the user meant to include. The reader already refuses a key that appears twice and reports the line of each copy. An unknown key should be refused in the same way. The message should give the line, name the offending key and list the keys the format accepts ("device", "rom_id", "data", "status"), so the user can see what went wrong and fix the file.

Today decodeJson parses the document, checks that it is an object, and runs checkRepeatedKeys. That function walks the raw bytes with JsonKeyWalk, so each key comes with its offset and can be reported by line through lineAt. Qt's QJsonObject would just keep one of two equal keys. The function keeps a hash of names it has seen and fails when a name comes back. Nothing compares a name against the keys the format defines, and that is why a misspelt key slips through unnoticed.

The natural place for the new check is that same walk, since it already has every key and its offset. I'll rename the function to checkKeys and keep a single table of known names, "device", "rom_id", "data" and "status". The error text is built from the same table, so the list the user reads cannot drift from what is actually accepted. Checking against the QJsonObject after parsing would lose the line numbers, because a QJsonObject keeps no offsets for its keys, so that route is worse. The failure goes through fail.unknown rather than plain fail. The EPR reader gets the same treatment for unknown sections and non-address keys, so callers can probably tell "unknown part" apart from other faults. I still need to check how Failure::unknown is consumed. The key name is printed through jsonString so it appears quoted and escaped.

Ordering matters. The unknown-key test runs before the repeat test for each key, so a repeated misspelling is reported as unknown at its first line. The match is case-sensitive, which is right for JSON: "Status" should be refused. Tests should show that a misspelt key fails with its line, that the message lists all four keys in order, that a file using only known keys still opens, and that a repeated key is still caught.